Today a frame relay sub-interface goes down whenever something goes wrong at the far router. That happens when the far sub-interface is shut, its DLCI is missing, or the sub-interface is removed. Real frame relay does not behave this way. The cloud only sees each router's access line, so the near end's status should follow what the cloud reports. The circuit should be active and the sub-interface up while the far main interface is up with frame relay encapsulation, even though nothing crosses the circuit. Students reading `show ip interface brief` and `show frame-relay pvc` need to see what real equipment would show.

Right now the near end of a circuit treats any far-end fault as a down circuit. The existing test `AFrameRelayLinkNeedsItsLinesAtBothEnds` checks that R1's Serial0 is "up up", its Serial0.1 "up down", R2's Serial0 in the state each case expects, and that the ping fails, whatever R2 got wrong. In the line model, `Signalling` for a frame-relay main interface facing a cabled serial peer requires the far end to be enabled and encapsulated for frame relay. So the far router's choices reach the near router's main line and LMI directly, and sub-interface faults bring the near sub-interface down too.

That is not how frame relay works. The switch only knows the access lines. It reports a PVC active when both access lines speak frame relay to it, and it knows nothing about the far router's sub-interfaces or DLCI statements. The cable between two serial main interfaces stands in for the cloud, so the near main interface should be up on its own access line whatever the far end does. The far router's state should reach the near router only through a per-end "pvc active" status. Below that, the far side's sub-interface shutdown, a missing DLCI, or a deleted sub-interface should leave the near sub-interface "up up", with a connected route, and still block every ping and RIP update.

I would rather model the switch's view explicitly than loosen `Signalling` alone. Each interface gets a pvc-active value, computed after main statuses and before circuits are joined. That value drives the sub-interface's line protocol, the PVC STATUS output, and the map's active or inactive word. To compute it I need the far access line. On a cable that is the main interface's peer. On a drawn cloud it is the far main interface the drawn link joins across. That link must still resolve when the far sub-interface has been removed, so that the cloud keeps reporting active. Reachability stays with the real circuit join, so nothing crosses.

The edge cases to cover are these. Faults at the sub-interface level include shut, DLCI removed with the "no" form, DLCI never typed, and sub-interface removed; each should leave the near end up with an active PVC. Faults at the access-line level include main interface shut, encapsulation never typed, and encapsulation set back to HDLC; each should leave the near main interface "up up" and the near sub-interface "up down", with the PVC inactive and no connected route. On a hub, another spoke's circuit should still carry pings.

Several existing expectations flip to match the new model:
- The removed-sub-interface test now expects the far sub-interface "up up".
- The LMI test expects "up" whatever R2 does.
- The different-subnet link listing shows both ends "up".
- Main-interface frame relay without a far map reads "up up" with an active map.
- A new lab script shows the Branch/Core behaviour.
- Comments that describe the old "down" semantics need rewording.

The test should run the whole fault table over three networks. The first is the drawn hub at R1's end of R2's circuit, checked through R3. The second is the hub from an earlier export, seen from R3's end of its circuit with R1 as the far end. The third is the shipped frame relay lab with Core's RIP LAN, where the LAN must disappear from Branch's routes after any fault. Where the far lines were fully typed, I first assert that the circuit carried a ping and RIP. After the fault I assert the near main interface state, the near sub-interface state, the connected route, the PVC status text, the failed ping, and the untouched circuit. That needs `TestDb.h` for the lab file's data directory.